Closing the main window can hang forever when a spectrometer vendor library is stuck inside device discovery. The acquisition manager never gets to stop, so shutdown waits on its thread without end. Closing should wait only a bounded time, by default about 15 seconds and shorter in tests. It should then give up, log a warning, and let the program exit.

Today stopWorkerThreads calls the manager's "stop" with a BlockingQueuedConnection. It then quits deviceThread, waits on it with no limit and deletes it. If the manager's thread is blocked in a discovery call into a hung vendor library, the blocking invoke never returns and neither does the wait, so close never finishes. Making only the wait bounded would not help, because the blocking invoke comes first and hangs on its own. I'll post the stop as a queued lambda instead. It runs stop() and then quits the current thread from inside that thread, so the thread ends only after stop has actually run. If the manager is gone or the thread isn't running, I just call quit.

The wait then takes a QDeadlineTimer of workerStopWaitMs. If it times out, the thread must not be deleted while it runs. I leave it behind and print a qWarning with the exact text the test checks for, "... did not end within %1 ms; leaving it behind". The pointers are still cleared either way. The header needs a workerStopWaitMs member defaulting to 15000 and a setWorkerStopWait setter. A test should simulate a hung scan, set the wait to 500, and check that close returns quickly and the warning appears. It should then let the hung discovery drain before later tests run.